When a student hands in a sheet, each screenshot is copied into the submission. The copy loses the original file's modification time and read-only state. Folder files already keep both. Screenshots should arrive in the submission exactly as the student saved them.

Right now handInSheet copies each screenshot with plat::copyFileVerified and only checks that the bytes made it across. A copy gets a fresh timestamp and default permissions, so the archive records when we staged the file rather than when the student saved it. A read-only screenshot also turns writable. The folder files don't have this problem, so some helper probably already carries these attributes over. I should use that same helper rather than add a second copy routine. If carrying the attributes fails, I treat it like a failed copy. I report msg::screenshotNotStaged with the error text and stop, because a submission with wrong metadata shouldn't go out silently.

The test should save two screenshots with set modification times, one read-only (0444) and one left writable. It then hands in the sheet and lists the archive. For each entry it checks that the mtime matches, that readOnly matches, and that attributesDisagree is false. That way a writable file is shown to stay writable and not just forced read-only.